The mixture code reads and clears many text fields of the mixture record by raw byte offset: material names, grading-standard ranges, asphalt test values and recycling-additive doses. These are fixed integers, some with stride arithmetic, all cast into the record. A wrong number or a change in the record layout reads the wrong bytes without any error. Nothing ties an offset to the field it is meant to reach. All of these reads and writes should go through the record's own named fields. Behaviour must stay exactly the same: the same slots count as in use, and the same texts are shown and cleared.

Right now this header has a template, `RecordText<N>`, that reinterprets a byte offset in `GozaiRecord` as a `ShortString<N>`. An assert checks only that the string stays inside the record. Next to it is the `SokatuhyoOffsets` namespace of magic numbers such as `RecycledName = 9512` plus 340 per slot and `GradingStandardRanges = 706` plus 17 per sieve. The consumers add their own offset tables on top, like `kPrintName`, `kHotBinRecords` and `kTenkaInputs`. The record clearly already has named members, since `MixturePlant` returns `r.PlantData`. So the offsets duplicate layout knowledge the struct already holds, and nothing checks that they agree. They also sit uneasily with the type rules, because each one reinterprets raw bytes as a string type.

The fix is to delete `RecordText` and the offset namespace here and rewrite each use against members. That means `r.RecycledMaster[k].Name`, `r.ModifierMaster.Name`, `r.GradingStandardData.Range[sieve - 1]`, `r.AsphaltTest.Value.AfterMixing[kAsfaltDesignPenetration]`, `r.TenkaRyo[i]` and similar. I considered keeping the accessor and checking the offsets with `offsetof` static asserts. That would still leave the stride arithmetic spread across the code and would still rely on the same casts. Named members make the compiler carry the layout.

In the shared helpers, `SlotInUse` becomes a template over any master type that has a `Name` field. `CountMaterials` then loops over the `StonePowderMaster`, `NewAggregateMaster` and `RecycledMaster` arrays instead of counting 2, 7 and 2 offsets. The counts must still match those numbers, so the array lengths probably need a look. In the report, the print name, origin and supplier were reached by offsets from the header. I'll gather those four fields into a small struct of pointers so one loop can walk masters of different types. The data-entry sequence drops its hot-bin, site-table and extraction offsets the same way. Its nine tenka texts become the two arrays of three, `TenkaRyo` and `TenkaSinnyudo`, and the three fields that follow them. The old code cleared nine s8 fields at a stride of 9 from 49550, which spans `TenkaRyo`, `TenkaSinnyudo` and then the texts from `SekkeiSinnyudo` onward. The new code has to clear exactly those same fields. Every file that had `using namespace SokatuhyoOffsets` has to lose that line.

Tests should fill a record through its members, then check `CountMaterials`, `UsesRecycledAggregate`, `GradingRangeText` for sieves 1 and 19, and the design-penetration warning in `ValidateMixtureHeader`. `ClearRecyclingDose` and `ClearRecyclingAdditiveInputs` should empty exactly the dose fields and nothing next to them. Comparing the results with a saved record from before the change would show that the layout matches.